The debug form of a device fault prints its device id inside quotes but escapes only quotes and backslashes, so an id holding a newline or other control character is printed raw and breaks the one-line form. It should quote the id the way every other debug form quotes text, with control characters escaped too, and a test should hold it to that.

DeviceFault::debug_string formats the device id through a local quoted helper in the anonymous namespace. That helper puts a backslash before '"' and '\\' and copies every other character unchanged. So an id such as "a\"b\\c\n" gets its quote and backslash escaped, but the newline goes out raw. Rather than add more cases to this private helper, I'll drop it and call json::quoted from tarvo/json/read.hpp, the shared quoting the other debug forms use. That keeps every debug form escaping text the same way, and there is one less escaper to keep in step.

In the fault test's DebugForm case I'll build a traffic hook whose one entry has the id "a\"b\\c\n" on unit 1. Then I'll check that find_fault(1)->debug_string() begins with the device_id field, with the quote, the backslash and the newline all escaped. Checking with rfind(..., 0) == 0 tests only the prefix, so the profile and rng text doesn't have to be spelled out a second time. Separately, the test's context helper calls encode_request_pdu. That function is now reached through the modbus testing namespace and its own header, so the include and the call need updating. The other test and fuzz files that use it change the same way.